The ProjectController's Q_INVOKABLE methods name their parameters in snake_case (track_id, clip_id, start_beats, file_name, preset_name and so on), but the rest of the class and the codebase use camelCase. The header and the implementation files read inconsistently, and the names shown to QML and tooling look foreign. All of these parameters should be renamed to camelCase in the declarations and in their definitions. The behaviour, the method names and the order the QML and control API rely on must stay exactly as they are.

The header declares the controller's invokable surface in a fixed order, and the comment above it says the QML and the control API number them in that order. Most of these methods take snake_case parameters: track_id, clip_id, note_id, device_id, preset_name, start_beats, length_beats, at_beats, to_track_id, new_index, file_name, patch_name. Methods such as renameTrack, setTrackMuted and setTempo already use plain names like id, name and bpm. Member functions and locals elsewhere use camelCase, so the snake_case parameters are the odd ones out.

The rename is mechanical, but it runs into existing locals in the definitions. In addEmptyClip, addDevice, removeDevice, moveDevice, addNote and the others, the code already declares a local model::Uuid trackId to receive the resolved track from findTrack. If I rename the parameter track_id to trackId, that local would shadow it or clash with it. So the local has to change too. I'll call it trackUuid, because that says what it is: the parsed Uuid, as opposed to the QString the caller passed in. For consistency I'll rename the local the same way in the methods that take a bare id (removeTrack, renameTrack, setTrackMuted, setTrackSolo, setTrackVolume), even though nothing clashes there. That way every definition follows one pattern.

addDevice has the same problem with its preset name. The body converts the incoming preset_name into a local std::string presetName and compares that against preset.name. Once the parameter is called presetName, the local needs another name. I'll use wanted, which reads well in the comparison preset.name == wanted. Renaming the parameter something like presetNameText would only push the awkwardness into the signature, and the signature is the part QML and the docs see.

I'm keeping the method names and their order unchanged, since the numbering the control API uses depends on them. Parameter names in a C++ declaration don't change overload resolution or how moc orders the methods. They might show up in moc's metadata, and whether any caller depends on them still needs checking. Because the header and the definitions must agree for readability, every implementation file that defines these methods has to change together with the header. That includes the track and clip file, the effect-chain file, the notes file, and probably the sampler, pad, recording and project files for dropSample, setPad, startRecording, openProject and the rest. Anything I miss would still compile, but it would leave the mismatch I'm trying to remove.

There are some edge cases to watch. moveClip has both track_id and to_track_id, which become trackId and toTrackId. Its body probably resolves a destination Uuid local as well, which needs a name distinct from trackUuid. In the note methods, locals derived from clipId and noteId need the same check for collisions. I also need to make sure no body refers to an outer variable that a renamed parameter now hides without my noticing. Compiling with shadowing warnings turned on would catch that.

No new behaviour should appear, so the existing controller tests are the guard. They should still pass untouched, with add, move, resize, split, quantize, device and note operations producing the same ids and undo history. If the project has a test that checks the invokable method list or its order against the control API, that test should pin down that the order is unchanged after the rename.